While the converter is still answering the last submit and the formats list is not on the page yet, the save should wait, not submit the address again. It should also give up after a bounded number of such looks. The tests need to reflect this.

Today PollFormats treats a missing "selecturl" the same as a list without formats. It counts a submit and presses Enter again. A page that is just slow is therefore resubmitted, which restarts the converter's work. I am changing it so that a missing list counts as a look at a loading page, capped by pagePolls with its own Waits counter. Only a present list without formats leads to another submit. This keeps the formatPolls budget for real submits.

The SaveTest fixture never answers innerHtml("selecturl"), so the fake page probably returns nothing for it. Under the new rule those looks would just wait, and the Mp4 test would stop pressing Enter. I am making the fixture answer an empty list, so each look is "present, no formats" and the resubmit path still runs. The Mp4 test should also check that the list is read on each look, as many times as Enter is pressed (3). A separate test for the loading-page limit would still be useful.